The report destination dialog and the print-file pages reach the printer configuration's job steps by looking them up in the function registry by name. That is fragile, and it forces tests to save, overwrite and restore registry entries. The job steps need a direct, typed route, with a clean way for tests to substitute their own.

Today WYDRUK calls the configuration's job steps through call_if_registered by string name: PRNSCHOICE, WININITPRN (passed the report name), WINENDPRN, PRNSGETDEFAULT, and WINPRNGETFROMRAP (passed the report key). It then has to coerce the results with logical_or. The configuration header already declares real functions for these steps. The registry lookup is only a detour, and it is also the only seam tests have. So tests snapshot entries, register lambdas and put them back afterward, and if a test forgets to restore, the next one sees leftover state.

I'll put a small virtual interface in the config header. Its defaults call PRNSCHOICE, WININITPRN, WINENDPRN, PRNSGETDEFAULT and WINPRNGETFROMRAP. There is a setter where null means "the configuration's own again", and an accessor. I'm not exposing the free functions as std::function slots, because grouping the steps in one object lets tests override only the steps they care about. The start step takes no argument, so the report name is no longer passed along. The destination code and the tests need updating. Tests should pin down the call order for the printer path (choose, start, end, then default restored twice) and the key each call site asks by.